The "Test it" step of the onboarding flow only displays the recording flag and the last transcription. Nothing on the step itself drives them. A user who tries the push-to-talk gesture there sees no response. The step should react to the real key wherever the platform can read it: holding the key turns the microphone red, and releasing it stops recording. The text the app types as the transcription should land in the "You said:" card and not in the focused control. In particular, a typed space must not click "Get Started". Leaving the step must stop reading the keyboard.

Right now TestItView is passive. It connects to TestItState's recording and transcribedText signals and shows them, but it never writes either one. The platform can now give me a pushToTalkKeys reader, and the probe can list every readable keyboard instead of answering yes or no. So the view can own a TestItSession built from the scheduler, the input access and those keys, plus the state. I only create it when the platform actually provides pushToTalkKeys. Everywhere else m_session stays null and the view behaves as it does today.

The session's lifetime should follow visibility, not construction. I start it in showEvent and stop it in hideEvent. Leaving the step, closing the window or minimising it then releases every open keyboard and ends recording. The test checks both: after the window hides, the open list is empty and recording is off. Starting and stopping in the constructor and destructor would keep devices open while the step sits hidden in a stack.

The typed transcript is the delicate part. The main application delivers a transcription as ordinary key events to whichever widget has focus, and here that is probably the "Get Started" button. I install an application-wide event filter while the view is shown. It consults the session only for key events aimed at widgets in this window, and only while takesText() is true. As the test describes it, takesText() covers the span from a press until 10 s after the release or the last character. Within that window I intercept printable text with no Ctrl, Alt or Meta, and Backspace. Printable text goes to type() and Backspace goes to erase(). Ctrl+Return, Tab, Shift+Tab and similar keys pass through, so navigation and the explicit shortcut keep working. I swallow key releases as well as presses, because a space's release is what clicks a button. Handing keyPressEvent to one widget would miss whatever holds focus, and a filter on the focused widget alone breaks as soon as focus moves.

The test has to pin down several behaviours. Only keyboards that open are read, and one plugged in later is picked up after the scheduler advances. Before any press, a space clicks the button. During a press the state records. Typing within the window builds the transcript, including backspace, and the last character extends the window. Shift+Tab and Space do not click, while Ctrl+Return does. After the window expires, typing reaches the button again. A new press clears the transcript. The header comment also needs updating, since the view now drives the state instead of only reflecting it.